The project-tree dump in the diagnostics interface still reads a projects document that was not pre-parsed by building the full document tree. The panel is moving to a streaming scan, so the dump may no longer show what the panel actually builds. The dump should read documents the same way the panel does. Diagnostics callers should also be able to receive the dump one line at a time, instead of only as one accumulated string, so that large trees need not be held whole in memory. Existing string-returning callers must keep working.

Today QLUIDiagnostics::DumpProjectTree builds a node index and a root record. It adopts a cached parse from QLParsedProjects if there is one. Otherwise it calls InitializeDOMnode on the path. Then it builds the tree, releases the document, and returns QLTreeDump::Dump's string. The panel's Rebuild now falls back to ScanProjectsDocument instead of the DOM parse. If the diagnostics path keeps InitializeDOMnode, the dump reflects a different reader from the one users see. So the fallback here has to switch to ScanProjectsDocument too. The adopt-parse branch, the node counter reset and the IsParseFailed guard stay as they are.

For output, QLTreeDump gains a Write that hands each line to a sink, and Dump becomes a thin accumulator over it. I'll mirror that on IQLDiagnostics. A new WriteProjectTree takes a std::function sink and does the real work. DumpProjectTree just concatenates lines into a string and returns it. I'm not adding a second traversal or keeping two copies of the reading logic, because they would drift apart. The interface header needs the new pure virtual, and any other implementers or mocks of IQLDiagnostics probably need updating; that still needs a look. Each line passed to the sink carries its own terminator from AppendLine, so the sink must not add one.

Tests should pin down that DumpProjectTree returns exactly the concatenation of what WriteProjectTree delivers, in the same order. They should also pin down that an uncached path goes through the scan and gives the same tree as the DOM walk. The reader tests comparing the two readers cover the latter. A parse failure should still yield just the root line.